The time-card benchmark's "first page" figure no longer means anything useful. It records when the layout first posts a status message, but the report preview now opens on the run's first page and follows the pages while the rest are still being laid out. What users care about is how soon that first page actually appears on screen. The benchmark should measure that moment. Its wall-clock times should also come with the processor time of the run and the system load they were taken under, so that results from busy machines can be read sensibly.

Today the benchmark builds the company itself: it sets the default font, makes a temporary home, opens an SQLite database, creates employees, adds the calendar, builds January, points the report layer at the database, fixes the report clock and sets the report path. It then swaps in a scoped PDF file output and runs the time-card dock form. For the first-page figure it hooks a FirstPageClock into the report module's progress broadcaster. The first non-empty ShowStatusText call counts as "first page". That is a proxy at best. A status message says the layout has moved on, not that a page exists that could be painted. Now that the preview can show pages as they come, the real question is how long until the preview widget has page 1 painted.

I'm dropping the broadcaster hook. Instead I'll subclass FileReportOutput so the PDF is still written exactly as the file output writes it, and override pagesLaidOut. That hook is what the live preview uses, and it hands over the run's PageSource as pages are added. On the first call I build a ReportPreview, give it a realistic size, set the source, grab it, and check that the grab is not null and that shownPage().number is 1. Only then do I take the elapsed time. This puts the real widget on the real path into the measurement, in place of a guess about when painting would be possible.

There are edge cases. pagesLaidOut is called for every page, so once the time is taken the override must return immediately. Otherwise the benchmark would keep painting and inflate the PDF time. It must always return true, because returning false tells the run to stop, as the preview does when its window closes. If the grab fails or the widget shows some other page, firstPageSeconds stays negative and the next page gets another try. If no attempt ever succeeds, the printed figure stays -1, which is honest. The timer now has to exist before the output, because the output keeps a reference to it. I install the output through setReportOutput with a unique_ptr, keep a raw pointer for reading pageCounts and the first-page time, and hold the previous output for the length of main.

The second figure I add is processor time around form->Run(). On a loaded machine, wall-clock time alone is misleading, so I also print the load average at the end. Both come from the bench helpers next to peak memory. They still need to be written or checked in the helper file, probably alongside resetPeak and peakMb.

The setup duplicated here and in the yearly summary benchmark moves into a shared JanuaryCompany that takes the calendar-adding function and the report "now", and exposes home, db and employees. The local figure printer moves into a shared header too, so both benchmarks print the same way. The yearly benchmark needs the same treatment, with its copyJanuary step left after Open and CPU time added around its phases.

As for testing, this is a benchmark, so the check is that it still runs. It should fail with status 1 when the report does not run or produces no page counts, and it should print a first-page time that is non-negative and below the PDF time. The behaviour it relies on is pinned elsewhere: that pagesLaidOut sees pages while the run goes on, that returning false abandons the run without delivering, and that the finished page file is whole. Those belong in the page-file tests.